Writing the registration after a copy never reports failure. If the uninstall entry under HKEY_LOCAL_MACHINE or the product key under HKEY_CURRENT_USER cannot take a value, for example when the installer lacks rights, the install still looks complete. The game then has no uninstall entry, or no install folder on record. Registration should say whether every value was written and name the first key that refused one, so the player can be told. The player's desktop-icon choice should also be stored, so that the phase after a restart rebuilds the shortcuts the way the player picked.

Today WriteRegistration is void. It creates the product key under HKEY_CURRENT_USER and writes InstallDir, CheckDisk and InsertDisk through SetString. It then opens the uninstall key under HKEY_LOCAL_MACHINE and writes the display, version, publisher, location, size and no-modify/no-repair values through SetString and SetDword. Finally it calls WriteVersionString. Every os::RegSet result is thrown away, and so is WriteVersionString's. The only check is that RegCreate on the product key returns a handle, and even when it doesn't, ShowLastError runs and the writes go ahead against a null handle. A machine-wide key that refuses writes, most likely for lack of rights, therefore passes silently.

I want registration to keep going and collect failures rather than stop at the first one. Aborting halfway would leave a half-written entry, so the best course is to attempt every value and report afterwards. The two free helpers become one small Writer struct that performs the same RegSet calls, with the same string length plus one and the same little-endian DWORD bytes. It records the name of the first key whose value did not take; later failures don't overwrite it, because the first one is what the message should name. I pass a printable key name to each call: "HKEY_CURRENT_USER\" plus reg::kProductKey, and "HKEY_LOCAL_MACHINE\" plus registration::kUninstallKey. That way the message shows a path the player or support can recognise rather than a handle. The function becomes bool WriteRegistration(std::string* failedKey). It returns true only if nothing failed and fills failedKey when the pointer is not null, so callers that don't care can pass nothing. A failing WriteVersionString is counted against the product key name, since the version probably lives there. I need to confirm WriteVersionString reports success as a bool and change it if it doesn't.

The second need comes from the restart path. The phase that runs after a restart, the additional-install flow, makes the shortcuts again, but it has no memory of whether the player ticked the desktop icon. So I write registration::kDesktopIconValue under the product key as "1" or "0" from in.createIcons. Init can then read it back in the additional flow and set createIcons to false only when the stored value is "0". A missing value leaves the current default alone, which is the right fallback for installs registered before this value existed. This value goes through the same Writer, so a failure here is reported like any other.

Edge cases: if RegCreate on the product key fails, every write to it fails too, and the failedKey names the product key. That is accurate even though ShowLastError has already fired. The uninstall key's RegCreate result is still unchecked, but a null handle will make RegSet fail and be caught the same way. Only the first failing key is named; if both keys fail, the product key wins because it is written first.

Callers of WriteRegistration need a look, since its signature changes. The finishing step probably has to turn a false return into a message naming the key instead of carrying on as if all went well. kDesktopIconValue has to exist in the registration header, and the init code needs to read it in the additional flow.

Tests should pin several things. Make the test double refuse writes under HKEY_LOCAL_MACHINE and check that the result is false with failedKey equal to "HKEY_LOCAL_MACHINE\" plus the uninstall key. Check that the product values were still written. Check that a null pointer is accepted. Check that the desktop-icon value reads "1" or "0" according to createIcons, and that the restart phase honours a stored "0" by making no desktop shortcut.